When one device on a USB hub cannot be written to at all, for example because its first bulk endpoint is IN rather than OUT, the station gives no usable account of why. That port should end as a failure with a plain statement of the cause. The cause belongs in the per-port text line, in the unit event under --json, and in the history record. The other ports must still finish normally, and the tally should count the port as failed. An operator running a hub of boards needs to tell a wrongly wired or wrongly described device apart from a transfer that broke partway.

The hub end-to-end test is parameterised over HubCase, and every case assumes the same shape of run. Each port's device takes exactly kHeader plus the unit line's "sent" bytes. Every unit ended in the history has a matching begin, so ReadHistory's began must equal the sum of outcomes. Every port's records carry exactly that device's serial. An odd device can stall or misbehave, but so far it has always been opened and written to first.

I want a case where the odd device cannot be opened as a sink at all. The emulator's inEndpointFirst flag makes it present a bulk IN endpoint, 0x81, where the station looks for bulk OUT. In that situation the station should give up on that port before sending anything, with the outcome "failed (pipe not opened)". It should state why in words, "is bulk IN endpoint 0x81, not bulk OUT", in three places: the text line, the JSON unit event and the history record. Everything else should go on, so the case ends with StopOnceOthersEnded, kExitTerminated and "tally: 3 complete, 1 failed".

Most of the test's existing invariants break for such a port, so I have to revise them rather than just add a row. The device takes nothing, not even the header, so when the outcome is the pipe-not-opened failure the traffic check should expect zero bytes. The prefix check against the stream still holds trivially. In the history the unit probably ends without ever beginning. I could have the station write a begin record for it, but a begin for a unit that never opened would be misleading. So ReadHistory counts "unopened" records, those whose failure is "pipe not opened", and the balance becomes began plus unopened equals ended. Likewise the serial is never read because the device was never opened to ask, so that port's serial set is the empty string, not SerialOf(index).

ReadHistory also captures any "reason" field per port into reasonByPort. I add oddReason to HubCase with an empty default so the existing cases need no edits. When oddReason is set, the test checks that the odd port's reason contains it. It also checks that no other port has a reason recorded at all, so the field cannot leak onto healthy units. For the output, I match the text line as "port P: unit 1: failed" followed on the same line by the reason. I also match a JSON object beginning "event": "unit", "unit": 1, "port": P that carries a "reason" string containing it. Both patterns stop at a newline, so the reason cannot be picked up from some other line. That is also why the new case runs with --json.

The edge cases are mostly about not over-matching. The reason text contains "0x81", and since it goes into a regex unescaped, a character like a dot or parenthesis in a future reason would need care. This one is plain. Only one unit is expected on the odd port, so unit 1 is fixed in the patterns. I keep the count over the record line keyed on the quoted failure string, not on the outcome, because the outcome alone does not separate an unopened unit from one that failed mid-stream.

Outside this test, the history table test's sample record now carries usb, port and serial, and the table is expected to show the serial. The station's pipe-opening path, its event writer and its record writer probably each need the reason added. That still needs a look against those sources when I wire it through.